When the port is a network gateway (a tcp:// endpoint), the main window's port label still shows a line speed such as "2400 bps" on its second line. That number means nothing for a network link. It also hides what the user actually needs to know: whether the connection is still being made, whether it stands, or whether it dropped and why. The second line should instead tell how the connection stands, in the window's language (English or Chinese). A test should also cover the connecting, connected and lost-with-reason cases.

Right now showLinkState builds the label as the port name, a line with the baud rate plus " bps" and the fast marker, then the protocol. When the link is lost, the first line becomes "%1 lost". None of this distinguishes a network endpoint. The TFrmCom side can now connect in the background, so a tcp:// port can be open yet not connected, and it can be lost for a concrete reason. The label shows neither.

In the window, I decide from IsNetworkEndpoint on the trimmed ComName and curProtocol whether to compute a network status string. If the link is lost, the string is "lost" or "lost: <reason>" using LostReason(). If PortConnecting() is true, it is "connecting". If portOpen() is true, it is "connected". Otherwise it is "not connected". Each case goes through LangText so the Chinese wording follows the language setting. The status replaces the speed on the second line, and the fast suffix still follows it. Because that line already says the link is lost, the first line keeps the plain ComName and does not become "%1 lost". The label is rebuilt only when TShownLink changes, and the connecting/connected transition doesn't change any existing field, so the status string has to become part of TShownLink. Otherwise the label would stay stuck on "connecting". The header and equality for that struct need a look too.

This change is a new test fixture that sets up a local QTcpServer on an ephemeral port and its own TFrmCom with Timer1 stopped. Stopping the timer keeps polling from interfering. The fixture calls tmr1Timer to refresh the label and reads its second line. For each language, 0 and 1, the test does the following. It points LocalPara.ComName at the server and opens the port. It asserts PortConnecting() right away and expects "connecting" / "正在连接". It accepts the pending connection and waits until connecting ends, then expects "connected" / "已连接". It also checks that the first line is still the plain endpoint. Then it closes the peer and waits for PortLost(). At that point it expects "lost: closed by the peer" / "已断开：对方关闭了连接". That pins down both the reason text coming through and the Chinese format.

For teardown, I reset the window before the TFrmCom and close the port inside each loop pass, so the second language starts fresh. The test needs QHostAddress, QTcpServer, QTcpSocket and QTest for QTRY_VERIFY_WITH_TIMEOUT. Each wait has a timeout of 5000 ms so a failure doesn't hang.